Programs that turn on the terminal's progressive keyboard protocol (the CSI u enhancements) cannot get everything the protocol promises from our Qt key events. Key releases and auto-repeats are never reported. Caps Lock and Num Lock state is never reported. Caps Lock, Num Lock, Scroll Lock, Print Screen, Pause, Menu and the left and right modifier keys themselves have no identity. Text keys carry no base (unshifted) key or US-layout key for the alternate-keys enhancement. Editors and other full-screen programs depend on these to bind keys reliably across layouts. The translation from Qt key events needs to supply all of this.

Today `describe` turns a QKeyEvent into a KeyDescription by mapping `event.key()` through `terminalKeyOf`. That covers navigation and editing keys, and Key_Clear as `begin`. It also reads the Qt modifier flags and works out the text and the character. Everything else is `TerminalKey::other`. Nothing records whether the event is a press, a repeat or a release. Nothing reads the lock state. Nothing records what key a character would be without Shift or on a US layout. The encoder now has a protocol path driven by `modes.keyboardFlags`, and the view now forwards key releases, so the description has to carry this information.

Some keys Qt names directly: Caps Lock, Num Lock, Scroll Lock, Print, Pause and Menu. Those I add to `terminalKeyOf`. The modifier keys are different. Qt gives one Key_Shift for both sides, so left and right can only be told apart by the native keysym. I add `modifierKeyOf` over `nativeVirtualKey()`, using the XKB_KEY_*_L/_R values for Shift, Control, Alt, Super, Hyper and Meta. It is consulted only when `terminalKeyOf` found nothing, so existing mappings win. Keying the whole table on keysyms would tie the common keys to X. Keeping Qt keys first and falling back to keysyms only for the sided modifiers keeps that dependency narrow.

The event type comes from `event.type()` and `isAutoRepeat()`: release, then repeat, else press. The view drops auto-repeat releases itself, so in practice a release reaching here is a real one. The lock states are not among Qt's modifier flags. I read them from `nativeModifiers()` instead: bit 1 (X's Lock) as Caps Lock and bit 4 (Mod2) as Num Lock. Mod2 being Num Lock is convention rather than guarantee, but it holds on every common keymap, and I say so in a comment.

For the alternate-keys enhancement I fill `unshifted` and `usLayout` in a helper that runs at the end, only for `other` keys. That is also why it must run after `key.key` is settled, so a modifier key never gets a base character. The US-layout character comes from `latinCharacterForKeycode(nativeScanCode, false)`. For the unshifted key I take the typed text when it is a single code point, counting a surrogate pair as one. A letter is lowercased, which handles Shift and Caps Lock alike. Other printable text is used as-is when Shift is not held, because then it already is the base key. With Shift held on a non-letter, the typed symbol is the shifted one, so I fall back to the US-layout key. After that comes the lowercased `key.character`, which covers Control chords whose text is a control code. Control characters and DEL are excluded. When the US-layout key equals the unshifted one I clear it, since the protocol reports the base-layout key only when it differs.

Edge cases to weigh: dead keys and empty text on release. Qt may give an empty text on release, which falls through to the US-layout or character fallbacks, so press and release should still agree on the code. Non-Latin layouts keep their own letter as unshifted and the US key as `usLayout`. Window command chords must not fire again on release. The encoder now handles that, along with sending nothing for releases in the legacy encoding.

Tests should pin down the following. A release of "a" writes nothing until a program pushes flags, then writes CSI 97;1:3u. Left and right Shift map to distinct keys. Caps Lock in the native modifiers shows in `capsLock`. Shifted "A" reports unshifted 'a'. Shifted '!' on a US keymap reports '1'. A Cyrillic letter keeps its own lowercase, with the US letter as `usLayout`.